The scrolling plots do more pixel writes per packet than they need to. For every packet, the time-sequence plot erases the whole scroll line and then paints one band over part of it, so that band is written twice. The bit-rain plot draws every set bit as its own point, even when many bits in a row are set. I want both plots to produce exactly the same pixels as they do now, including band borders, cursor, wrap-around and unknown packet types, but with fewer writes. These plots redraw on every packet, so the extra work adds up.

Today `ScrollRule::Step` erases the full line at the scroll position with `kScrollErase`, runs the mark callback, then draws the cursor at p + 1 and advances, wrapping to 0. `TimeSequencePlot::Plot` passes a callback that draws one quarter-height band for the matching packet type. So every band pixel is written twice: once by the erase and once by the band. Only one band can match, so the mark is always a single solid span. The cleaner approach is to let the rule paint the erase, the span and the erase again as three pieces, rather than overlaying the span on a full erase. I keep the fractional borders (0, h/4, h/2, 3h/4, h). The surface rounds both ends and leaves out the end pixel, so the three pieces tile the line exactly as before. For an unknown packet type I pass an empty span at 0 with the erase colour, which comes out as a plain full erase, the same as before. The rule should clamp `from` into [0, length] and `to` into [from, length] so a bad span can't reach outside the line.

In `BitRainPlot::Graph`, each set bit up to `last` becomes its own `s.Point`. I'll gather runs of consecutive on-bits instead. A run of length one stays a point, probably to keep the exact single-pixel result. Longer runs become one `s.Line` from the first column to the end column, and that end pixel is left out. For this to work, the `byte == 0` skip has to go, because a zero byte is what ends a run that is still open. A bit past `last` counts as off, so a run ends at `last + 1`. A run that is still open when the data ends finishes at the smaller of `count * 8` and `last + 1`.

`Step` should keep working for the bit-rain callback. I'll factor the line drawing and the cursor/advance logic into private helpers so `Step` and the new span step share them, and add `<algorithm>` for `std::clamp`. Any other callers of `Step` probably still need a check that nothing they rely on changes.

Tests should compare pixels with the old output. For each packet type and for an unknown one, check the band borders on heights that don't divide by four. For bit rain, check runs that cross byte boundaries, lone bits, all-zero bytes, runs cut off at `last`, runs that reach the end of the data, and the cursor position and wrap return value.